A configuration that nobody has given a clock, prompt or settings store still works today. It quietly falls back to the real time, a prompt that answers every box with its default button, and a store that forgets. That hides wiring mistakes and can make choices for the user. Asking for a service that was never given should fail loudly with a clear error, so the program and every test supply their services explicitly.

Right now the Config constructor points services.clock, prompt, settings and shell at file-level defaults: a SystemClock, a ScriptedPrompt, a MemorySettingsStore and a plain Shell. The inline accessors then dereference those pointers without a check. The prompt and settings defaults are the problem. A forgotten prompt means the core silently takes default buttons, and a forgotten store means settings vanish. Nothing signals the mistake. I drop those defaults and move the accessors out of line, so each one can check for null and throw a MissingService logic_error that names the missing service.

The Shell default stays, renamed gNoWindow, because a configuration without a window really has nothing to rebuild or redraw, so doing nothing is the right behaviour. Routing shell() through the same check still catches the case where someone nulls the pointer. Leaving the raw pointers null, with no exception, would just trade silence for a crash, so I throw instead.

Callers that leaned on the defaults now need wiring. The log test fixture, for example, needs a SystemClock because the daily log is named after today's date. The program's setup probably needs checking too. Tests should confirm that a fresh Config throws MissingService from clock(), prompt() and settings(), and that shell() still succeeds.